On the detail charts, the cursor readouts on a chart's caption row are placed assuming the time and the labels have their usual width. When a language's label text is long, such as "SpO2" or the pressure caption, or the time text is long, the readout values overlap them on that row. The values then become unreadable in some languages. The readouts should stay clear of the time and of every label on the same caption row, whatever the width of those texts. A test should hold this in place.

The caption row of each detail chart draws the time, the channel labels and their readout values, which come from m_host.readout after UpdateCursorReadout. My guess is that the readouts sit at offsets chosen for typical text widths and are not measured against the texts drawn next to them. That fits the fact that a wider label or time pushes into the value. In the test host every translation comes back as "text of <key>", so the time reads "text of DetailTime" and the SpO2 label reads "text of SpO2". Those are far wider than real strings, so they show the collision reliably.

The fix should place each readout after the measured extent of whatever comes before it on the row, and not at a fixed column. Another option is shortening or clipping the labels, but that hides information, and the new layout check over the demo data in four languages is meant to catch overlaps, not excuse them. The start of the row still has to work when a chart has only one channel, and when pressure support is 0xFF and shows a single value.

For the test, I open a day whose records begin at 00:29 and carry a channel-16 SpO2 value of 93, set a window of 1 starting at 12, and draw the SpO2 chart once so the cursor readout has a chart to hit. I assert that the readout is "93". Then I draw the pressure and SpO2 charts into recording contexts. For each readout text (pressure readouts start with "text of PressurehpaV", and the SpO2 one is "93") I check that no other text with the same box top intersects it. I also require exactly two readouts, so the test cannot pass simply because nothing was drawn.